Starting the game where no X display is available, such as over a plain SSH session or on a text console, currently ends with a cryptic abort from GLUT rather than a clear explanation. The game should instead say plainly that it cannot open an X display and needs a graphical desktop, then exit with a failure status. A `-display` option given on the command line must keep working as before.

Right now runGame installs the signal handlers and goes straight into glutInit. If no X server can be reached, freeglut prints its own terse error and ends the process, so the user never learns what is actually missing. I want to check the display myself first with XOpenDisplay(nullptr), print a plain message to stderr, and return 1 before GLUT runs. When the user passes `-display` in argv, I skip my check, because GLUT parses that option and my null-name open would test the wrong server. In that case GLUT's own failure handling still applies.

I keep the probe connection open until glutInit has connected and only close it afterward. Closing it right away is the obvious shortcut, but when the last client leaves, the X server can reset and briefly refuse new connections, so GLUT could fail anyway. That reason belongs in a comment. The probe pointer is null when the check is skipped, so the close has to be guarded. This also means the build now needs Xlib linked and X11/Xlib.h included. Tests for this are awkward to write because they need an X environment. At minimum, running with DISPLAY unset should print the message and exit with status 1.